The plotting command can show its progress only on the terminal. Users who run it from a desktop want the Print Spool Status window instead, through a --status-window option. Plotting must still work, and fall back to the terminal display without complaint, where Qt is missing or no display can be reached.

Today Qt_Session exposes only its Qt_Ui, beside the C entry points vorna_qt_open and vorna_qt_close. The plot tool loads the library at run time, so it can find nothing but extern "C" symbols. That means it has no way to reach a status back end living inside the library. I am giving Qt_Session a status() accessor that returns a plat::Status_Services&, which needs plat_status.h included here. I am also adding vorna_qt_status(void*), which hands that pointer out as void* (or null), in the same style as open and close. The alternative would be a C function that installs the status services itself. I am not doing that because plat::set_status_services returns the previous back end, and the caller has to keep it so it can restore it.

The rule is that whoever installs the services puts them back before vorna_qt_close runs. Status_Display's destructor follows that order: it restores the previous back end first, then closes the session. The Impl also needs a status member built by detail::make_status. A test should check that vorna_qt_status returns non-null for an open session, and that the plotter falls back to the terminal when the library or a display is unavailable.